When the destination drive leaves the device list and comes back, the window puts it back under whatever status it last gave it. It does this even when the burn or copy that held the drive is long over, or the drive was already given back. A returning drive can then stay marked busy for no reason. It should be held again only while the work that held it still goes on.

Right now `destinationStatus_` is set whenever `setDriveStatus` touches the chosen destination. `deviceListDidChange` then reapplies that status on `ChosenDrive::Change::kBack` whenever it isn't `kDriveReady`. Only the status is remembered, not which drive got it or whether the work still stands. A drive that comes back after the run ended, or after the user picked another destination, can inherit a stale busy status. I'll replace the bare status with a small hold that records both the drive ref and the status. Setting a non-ready status on the destination records the hold. Setting ready on the held ref clears it.

On return, the hold applies only if its ref matches the drive chosen before the list changed, and only while `destinationHeld()` still says the window works with that drive. It is consumed either way, and a hold that is applied again is followed by `postDeviceStatusChanged()`. Keying on the ref matters because refs can differ across a disappearance. Paths that could skip giving drives back, such as an early return from a start that fails, give them back too. Tests should pin three things: a held drive returning mid-run is held again, a drive returning after the result is dismissed is ready, and a different returning drive is never held.